The start-up scaling code still carries an Italian field name, `fattore`, for the screen-fit scale factor. It shows up in the layout struct, in the scaling helpers' parameters, in the doc comment and in the tests. The rest of the code is in English, so this name makes the scaling harder to read. The design header it includes is also due to be renamed. The factor should be named plainly in English, with no change in behaviour.

Today StartupLayout holds the factor as `fattore` (default 1). Scaled and ScaledFontSize take a parameter of the same name, and the file's opening comment refers to "The factor `fattore`". ScaleToScreen sets the factor from the screen height over the reference height. It lowers the factor to a width-based one when the window would be too wide, and the local for that is `widthFattore`. Nothing about the arithmetic is wrong; the problem is only the name. I rename the field and parameters to `scaleFactor`, the local to `widthFactor`, and reword the comment to say "the scale factor". This is a pure rename: defaults, signatures apart from parameter names, and the computation stay the same.

The same change moves the include from "ui/form_design.h" to "ui/window_design.h". The header has to exist under the new name, and every other includer needs updating, which I still have to check across the project. Every user of `layout.fattore` must switch too. That covers the scaling test, including its data column and QFETCH name, and probably the new main window code. A search for remaining "fattore" occurrences is the check. The existing scaling test, with its unchanged expected values, is what should confirm the rename altered nothing.